When the host cannot reach a PostgreSQL server, every caller gets an error that starts with our own "database unreachable" words and then the driver's full reason. That reason names the database server's address and port. Our callers run many clients, and they should not see where our database lives. Callers should see only that the database was not reached. The address and the driver's reason should go to the host's own log, with a timestamp. The log must not flood when many calls fail: a few lines a minute, and the rest counted.

Today the connection pool's acquire catches the AdoError from openPhysicalConnection. It rethrows an AdoError whose message is kDatabaseUnreachable, a newline, "详细信息: ", and the driver's e.what(). For PostgreSQL that driver text reads like "connection to server at "host", port N failed: …". The caller's result string therefore carries the server's address every time. The cause is simple: the only place the reason can go is the exception text, and the exception text is what the caller reads.

The database layer already lets the host plug in a notice sink and a warning sink. I'll add a failure sink the same way: setFailureSink, plus passFailure(kind, text), which hands the text to the sink and reports whether anyone took it. In acquire, if passFailure("database unreachable", e.what()) returns true, I throw an AdoError that carries only kDatabaseUnreachable and keeps the original kind and state. If no sink is installed, the old detailed message stays. Where nothing logs the reason, dropping it from the exception would lose it entirely. That is why passFailure returns a bool rather than acquire always stripping the detail. I'm not trying to scrub the address out of the driver's text either. The text is in the driver's language and its format is the driver's, so pattern-matching it would be fragile.

In the host's main, the sink turns newlines, tabs and carriage returns into spaces, so the driver's multi-line reason lands on one log line. It then calls hostLogRepeated keyed on the kind, so repeats are limited by kind rather than by exact text. I still need to check that hostLogRepeated does what the test expects. The expected behaviour is ten lines a minute with the rest counted in a line that says "N more like it in the last minute", and that summary must be written when the host stops on SIGTERM, not only when a minute rolls over. Otherwise a short test never sees the count. I also need to confirm that every line hostLog writes starts with a date and time.

Edge cases. The error kind and SQL state must survive the shortened message, because callers may branch on them. The sink receives the raw e.what(), not the prefixed message, so the log line reads "database unreachable: connection to server at …". Other callers of the error text may rely on the "详细信息" part, and those still need a look. They will only see the change inside the host.

The test goes next to the existing HostWatch tests. To get an address where nothing listens, it binds a loopback socket to port 0, reads back the port with getsockname and closes the socket. It registers a product "OrvexDown" whose connection string points there and starts a HostProcess. It then makes twelve Query calls through the remote proxy. Twelve is more than ten, so the limit is exercised. Each call must return S_OK with result 0. rststr must begin with kDatabaseUnreachable and contain neither the port nor "127.0.0.1". The port check assumes those digits do not happen to appear in our own wording, which seems very unlikely for an ephemeral port.

After stopping the host, the test reads the log line by line. Exactly ten lines must match a timestamped "orvex-host: database unreachable: connection to server at "127.0.0.1", port N failed: Connection refused". Every line must start with a date, and the "more like it in the last minute" summary must be present. That needs netinet/in.h for the socket address, sstream for reading the log, and ado_error.h for kDatabaseUnreachable.